The image pane shows nothing for JPEG 2000 files: the first frame is handed to the library, which has no way to decode it, so the user only gets "cannot be decoded". Compressed frames are also never checked against what their fragments actually hold before decoding. Short uncompressed pixel data is shown padded by having the library read a full copy of the dataset, which is costly and only works for some images. I want JPEG 2000 frames shown (scaled to the pane), impossible compressed frames refused with a reason, and short frames shown padded with black.

Today `createFirstFrameImage` measures the first frame against the file size, but only for uncompressed syntaxes. It then tries `thinnedFrame` for large single-frame monochrome images and otherwise hands the dataset to `DicomImage` with partial access. When that fails, it makes one last attempt: it copies the whole dataset with `new DcmDataset(dataset)` and reads it as a whole, which the library pads. That copy doubles the memory for big files. It also runs for encapsulated frames, where padding means nothing. JPEG 2000 falls into that same path and fails, because nothing here decodes it.

The row-by-row reading inside `thinnedFrame` is the piece I want to reuse. I'll split it out into `sampledFrame(dataset, step)`, which takes every step-th row and column of uncompressed pixel data. It should accept interleaved multi-sample pixels as well as monochrome. That means planar configuration 0 only, 8 or 16 bits, and no encapsulated syntax. With step 1 it becomes the padding path. Rows the pixel data never reaches stay black. If the last row is only partly present, it is read up to a whole number of pixels and the rest is filled with zero. Once a row's offset passes the available length, the loop stops. The offset becomes a `size_t` compared against `getLength()`, and it is cast to `Uint32` only for `getPartialValue`. `thinnedFrame` keeps its own guards: little-endian, one sample, MONOCHROME1/2, a single frame, and pixel data at least `frameBytes()`. It just computes the step and delegates.

`FrameShape` is needed by the new compressed-frame and JPEG 2000 code, so it moves to a shared frameshape header. The hard-coded `monochromeImageTags` list gives way to an `imageAttributes` helper, which can carry the colour attributes as well. The three places that wrap a dataset we built into a `DicomImage` with `CIF_TakeOverExternalDataset` now go through one `ownImage`. The "cannot be decoded" message goes through `undecodedText`.

For the order of checks, the frame-beyond-file test now always computes its text, and it refuses early only when the syntax is neither deflated nor encapsulated. Encapsulated frames then get `compressedFrameFault` against the source size, so a frame that claims more than its codestream and fragments can give is refused before any decoder allocates for it. JPEG 2000 (`isJpeg2000`) goes to `decodedJpeg2000Frame`, which is given `maxSide` and presumably decodes to a reduced size. A null result returns its reason. A frame that is made but rejected by the library still comes back with the image and the undecoded text. Other encapsulated syntaxes still try the library. If it fails, they now stop with the undecoded reason rather than attempt padding.

The padding step also checks that the frame is no larger than the file. That check now covers deflated files too, because the text is computed for them as well. If `sampledFrame` returns null (for example, 1-bit or planar data), the library's failing image goes back with its reason. For 1-bit images that raises a doubt: `sampledFrame` rejects bits other than 8 and 16, so a short 1-bit frame will no longer be padded. A complete one should still go through the library's normal path. I need to confirm that with a test.

The tests should cover the following. Short pixel data is shown padded for monochrome and RGB, with the missing part black. A padded frame can be no larger than the file, including for deflated files. A 1-bit image still displays. Encapsulated frames whose header claims more rows or columns than they hold are refused, which means rewriting Rows and Columns of a real JPEG-LS or JPEG file. A JPEG 2000 file, produced by gdcmconv where it is installed, displays with the right pixels and size. The fixtures need a generic encapsulated-fragment helper and a 1-bit image builder. The JPEG-LS codecs need registering in the test setup.